A box collision query drops contacts when two different models happen to use the same face reference numbers. Once one model's face is listed as a contact, the same-numbered face on a second model is skipped, so that entity never reports its contact. Each model's faces should count separately. The same face reached through a second entity of the same model should still be reported only once.

Today contactListed scans state.contacts and treats a face as already reported whenever any earlier contact has the same faceReference. Face references are only numbered within one model, so two distinct models can share them. collideEntity runs once per entity, so a second model whose face carries the same number is silently skipped. The dedup itself should stay, because one model reached through two entities must still not list the same face twice. What it lacks is knowledge of which model a reference belongs to.

sdk::Contact only holds the entity id and the reference. Deduplicating by id would break the same-model case. Widening the public Contact struct is more invasive. Instead I keep a parallel contactModels array in QueryState holding a model pointer per slot. I compare it in contactListed and fill it at the same index when appending, while still under kMaxContacts. A test should have two models with colliding face numbers each touching the box and expect both contacts. It should also have one model shared by two overlapping entities and expect the face once.